loadEnvironmentFile takes a plain string and cannot say which encoding the name is in. A name a 4GL program holds is in the code page, but a name from the OS, such as a path in a test or from argv, is UTF-8. Both must open the right file, without mixing the two up.

Today loadEnvironmentFile(std::string_view) wraps whatever it gets in rt::FileName and converts that with rt::toOsPath. So it treats every name as code-page text. A UTF-8 name from the OS gets read as code-page bytes and may point to another file or to none. The rest of the code is already splitting names into rt::FileName for code-page names and rt::OsPath for OS names, as in ZLSTRCT's NameOpt and the SETFULLPATH overloads. This function should follow the same split rather than guessing the encoding from a string.

I will add two overloads. The rt::OsPath one does the actual reading, through name.fs(). The rt::FileName one converts with rt::toOsPath and passes the result on. Unlike SETFULLPATH, no conversion into the code page is needed, so this has no failure path beyond an unreadable file, which still returns false. ZLENVCT::LOCALE hands on a setting a 4GL program gives, so it has to wrap it explicitly in rt::FileName. The header declarations and comment need updating too. The existing test for a missing file should call the function with an rt::OsPath and still expect false. It would also be worth checking that a UTF-8 path with non-ASCII characters loads.